Running the sweep tool against the same output folder twice at once lets the two sweeps collide, and nothing stops it. Several other rough edges need fixing too. A failed run can't be rerun without deleting its folder. `--run 7` doesn't find run 007. Interrupting a sweep while it gathers has no clear outcome. Runs cut off midway are reported as plain "pending". A run that couldn't run at all, such as on a full disk, still triggers a gather. The wanted outcome is clean refusals, `--rerun-failed`, clearer reporting and predictable stops.

Nothing guards the output folder today. A sweep, a `--gather` and an `--emit` can all start in the same OUT while another is running. They then race over run folders, results.sqlite and SWEEP.html. I want one sweep at a time per OUT. Anything other than a task should hold a lock on OUT itself. A `--run` task should lock only its run's folder, because the tasks of one cluster sweep are meant to run side by side. I'll keep a single `FolderLock` in `main` for the life of the process. A small helper, `locked`, prints the holder's reason and turns the result into a bool so each path can return 1.

For a task, the run folder may not exist yet, so I create it first. I pass `ec` and leave the lock to report the failure if the folder can't be made. That keeps one error path instead of two. The OUT lock is taken after the `--run` branch and before emitting, running the pool or gathering. Whether the pool also respects a lock held on a run folder by a stray task still needs a look. The help text and the footer need to name SWEEP.lock and the new "in use by another sweep" cause of exit status 1.

The `--run` lookup is currently a loop comparing strings exactly, so "7" misses "007". I'll move it into the plan module as `find_run`. That function also matches digits by number, with or without leading zeros. The caller then reads straight through: if no run is found, it prints the same message as today; otherwise it locks and runs.

Rerunning is now two booleans, changed and failed, so they travel together as `sweep::Rerun`. That value goes through `make_run_folders`, `run_one` and `PoolOptions`. `--rerun-failed` must be excluded by `--gather` just as `--rerun-changed` is, since gathering runs nothing.

Two end states change. First, the pool returns early today only when its status is above 1. A status of 1, meaning a run could not run because of a full disk or similar, still gathers and then reports 1. Gathering then writes a database onto a disk that is already failing, and the footer already says such a run goes again next time. So any nonzero status should return at once, and the final return becomes just the gather's result. Second, a stop signal during gathering has no defined meaning. I'll catch stop signals before `gather`. If it throws `Stopped` before the database's rename, I print that the database is as it was and return 128 plus the signal. A signal after the rename lets the page be written, since that takes moments. The pending report also splits unfinished runs into those cut short and those pending, checked with `cut_short` on each run folder, because the two call for different understanding from the user.

Tests should pin down several things:
- A second sweep or `--gather` on a locked OUT exits 1 with the lock's reason, while two `--run` tasks on different runs both proceed.
- `--run 7` and `--run 007` reach the same run, and an unknown ID lists the range.
- `--gather --rerun-failed` is a usage error.
- A pool status of 1 leaves results.sqlite untouched.
- A stop during gathering leaves the previous database intact and exits 128 plus the signal.
- The not-finished line names cut and pending runs separately.